When the menu-code command runs headless (a plain terminal, a CI job, a container), Qt prints a warning about a missing or unusable runtime directory on standard error. The warning has nothing to do with the page being built. It clutters the output and can look like a failure to scripts or to users who watch stderr. That one notice should go away, and every other Qt message should still come through.

runMenucode already switches QT_QPA_PLATFORM to "offscreen" when no display is present. It then builds a QGuiApplication from a fixed argv. During startup QStandardPaths probably finds XDG_RUNTIME_DIR unset or unsuitable. It falls back to a directory of its own and logs a QtWarningMsg. Nothing in the tool filters Qt's messages, so that warning reaches stderr. I could set XDG_RUNTIME_DIR myself the way the platform variable is set, but choosing a directory, creating it and fixing its permissions is Qt's job, and Qt already does it. I'll only silence the notice.

I'll install a message handler before the application object exists, so it catches the startup warnings. The handler drops a message only when it is a warning, starts with "QStandardPaths: ", and mentions either "XDG_RUNTIME_DIR" or "runtime directory". That covers the unset case and the wrong-permissions case, but it also hides any other QStandardPaths warning that mentions the runtime directory. Everything else goes to the handler qInstallMessageHandler returns, stored in previousHandler. I skip the call if that pointer is null, which keeps the guard cheap. The new code needs the QString include. A test should run the command with XDG_RUNTIME_DIR unset and expect a clean stderr. It should also check that an unrelated Qt warning still appears.